Captions may now break onto two lines, both in labels and in table cells whose rows grow to hold them. Our fit checks only ask whether the widest line fits the width. So a label or cell too short for its second line still passes, even though that line is clipped on screen. The checks should also confirm that all of a text's lines fit the available height, so that a cut caption fails.

In etichetta_intera, a label that does not wrap words passes as long as its widest line, measured by riga_piu_larga, fits larghezza_testo. Its height is never looked at. cella_intera works the same way: the widest line must fit the column width less the grid line and both margins, and nothing else is checked. That was enough while every caption sat on one line. Now a caption that will not fit at the readable size gets split onto two lines, and the row is supposed to grow to hold them. If the label or row is not tall enough, the second line gets cut, and these helpers still report the caption as whole.

For a label I count the lines as the number of newlines plus one. They need the font's height, plus one line spacing for each line after the first, from the metrics m the function already has in scope. That total must fit inside contentsRect().height() less twice margin(). This also makes a single-line label's height count, which is correct, since a label shorter than its font clips too. For a cell I build metrics from the same font the width check uses: the item's own font if it has one, otherwise the table's. I leave one-line cells alone, because their row height has never been at issue. For multi-line cells the same height formula must fit within rowHeight(riga) less one for the grid line.

A test should catch a two-line caption in a row or label that was never made taller. It should also check that a one-line caption in a normal row still passes, and that widths are still checked line by line.